Per-exporter loss accounting for NetFlow v5 datagrams has no single entry point. The per-datagram bookkeeping needs one place that handles the common case cheaply, namely many datagrams in a row from the same exporter. Datagrams that cannot be given an exporter slot should still be counted somewhere, so totals stay honest.

Right now find_exporter looks up an exporter keyed by router, engine_type and engine_id, and returns a pointer to the table entry, or nullptr when it cannot give one. note_datagram records flow_sequence, count and the sampling interval against an exporter, and summarize_loss totals things up afterwards. What is missing is the step that takes a decoded nf5_header and routes it to the right exporter. Without it every caller has to repeat the lookup and the null check. I'll add one function that does this.

Traffic usually arrives in runs from one exporter, so I check table.last_hit first. Only if router, engine_type and engine_id all match do I skip find_exporter. This check has to be guarded by !list.empty(), because last_hit indexes into list. I'm assuming find_exporter keeps last_hit current, which still needs a look. When find_exporter returns nullptr, I bump untracked_datagrams and add h.count to untracked_flows rather than dropping the datagram silently. Those fields, and probably summarize_loss, need to carry these counts. Tests should cover the cache hit, a miss that falls back to lookup, an empty table, and the nullptr path incrementing the untracked totals.